The bottle ledger has no way to drop a staff member who has left, so old rows stay listed forever. Allow taking such a person off the ledger, but only once they owe neither bottles nor crates. Also let the ledger be printed or exported as a dated report with totals.

Today the BottleLedger header only lets me add a staff row with addStaff; nothing takes one away, and nothing produces the list in a shape that can be printed. I am declaring removeStaff(int row) and report(), which returns a Report, so the header now has to include station/report.h. For removal, a balance check against the grid alone is not good enough, because another workstation may have stored a movement since the grid was loaded. So I read the cloud row again first, refuse unless both counts read as zero, and ask before going on. The delete's condition carries the bottle and crate counts I just read, so a movement stored in the meantime leaves the row in place. Then I read again and say what the cloud now holds.

The edge cases are several. The selected row may be out of range or lack a numeric staff id. The cloud row may already be gone, and then I drop it locally and return true. The first read may fail. The re-read after the delete may also fail, and then the result is unknown and I say so. A test should pin down that a nonzero balance refuses, that a changed balance keeps the row, and that report() carries the "合计" totals row. The page needs a "移出台账" action wired to this call.